When a display on the wall is set to watch a router the system does not have, nothing tells the operator. Today the tile just reads as a silent router, and /healthz lists nothing. Each display with that problem should carry the reason, so the page can show it, and /healthz should name it among the things that are down. A second problem sits on the events list: a component whose retry repeats the same warning every few seconds floods the list and pushes older events out. A repeated warning should appear once, with a count of how often it was given.

Right now wall_model keeps each display_state in displays_, and healthJson builds its down list from links, receivers and tally inputs. No display can add to that list. For a display watching a router that is not configured, the web listener sets routerSilent from routerAnswers(device), so the tile looks like a silent router and never states the real cause. Events go through addEvent, which appends a line and trims the deque to maxEvents_. A warning that keeps repeating therefore pushes everything else out of the list.

For displays, display_state gets a watchProblem string, which is empty when the display is fine. I will write it into appendDisplayJson so the page receives it. In setDisplay I also keep a small watchProblems_ map from name to problem. That lets healthJson name the broken displays without scanning the whole wall on every health poll. When state.watchProblem is non-empty, the map entry is set. When it is empty, the entry is erased, and I skip the erase entirely when the map is already empty, since that is the usual case. removeDisplay has to erase the entry as well, or /healthz would keep listing a display that no longer exists. In healthJson each entry is reported as the display name followed by its problem. On the listener side, routerSilent should be true only when engine_.routerStatus(device) returns a status and that status is not up. An unknown router then shows as a problem instead of as silence. The shell and the wall page pass the problem down through a new watchProblem hook.

For events, event_line gets a count that defaults to 1, and I add addCountedEvent. It searches events_ for a line with the same systemText. If there is none, it just calls addEvent. If there is one, it removes that line and appends a new one with a fresh sequence, the current time, and count plus one. The deque keeps the same size, so the repetition never evicts anything. Clients that poll eventsJson(after) with their last sequence number still get the updated line, because its sequence is new. eventsJson gains a "count" field. Warnings from the web listener go through the counted path.

Tests should check that a display with a problem appears in /healthz and drops out once the problem is cleared or the display is removed. They should also check that the same warning given twice is a single event with count 2, a newer sequence, and the other events still present. When maxEvents_ is 0, the counted path should find nothing and fall back to addEvent, which returns early.